Catalogue texts that show several numbers, such as "ШС %d УОО %d назначен объекту %d", are filled by running the one-number formatter again and again. Each run turns "%%" into "%", so a literal percent sign followed by "d" becomes a conversion on a later run and swallows a number. Several numbers should go into one text in a single pass, in order, with "%%" staying one literal sign.

Today the UI code has a local helper that loops over an initializer_list and feeds the text back through FormatInt once per value. FormatInt fills only the first integer conversion, and each call walks the whole text, which also collapses every "%%" to "%". After the first value, "%%d" has become "%d", so the second value lands there instead of in the real conversion. Working around this inside the loop would mean re-escaping the output each time. It is cleaner to do all the values in one Walk, with a counter that gives the next value to each integer conversion.

So I am adding FormatInts next to FormatInt in the formatting module and declaring it in its header. I am also dropping the local helper; its callers probably keep their braced lists, which now become a vector. Conversions that are not integer conversions, such as %s, pass through and use no value. When the values run out, the remaining conversions stay as written, and extra values are ignored. Width and flags like %03d and hex %x must still work. The test should cover the three-number catalogue text, "%%d %d %d" giving "%d 5 6", too few and too many values, and %s mixed with integer conversions.